The matrix and spot programs both declare their helpers in the shared `programs` namespace. Each has a `filesOf` function with a different signature, and each has a `report.h`. That invites clashes and confusion. Give each program its own namespace and distinct, unambiguous names, so the two can coexist in one build.

Today this header declares `filesOf(const corpus&, int64_t)` in `programs`. The spot side declares `filesOf(const corpus&, const spotOptions&, int64_t)` in the same namespace, and both programs include a header called `report.h`. Overloads that differ only by an options argument are easy to mix up, and the shared header names depend on include paths to resolve. I'll move the matrix declarations into `programs::matrix` and rename the function `pairFilesOf`, since it returns a `pairFiles`. The spot side gets `programs::spot` and `searchFilesOf`. Renaming the function as well as scoping it makes call sites read unambiguously even where a `using` would merge the namespaces.

Every user has to follow. That means the implementation that defines `pairFilesOf`, `lineOf`, and the report's `addLines`, plus the report headers, which become `matrix_report.h` and `spot_report.h` (spot's `options.h` likewise becomes `spot_options.h`). The closing namespace comments also need updating. Any other callers or main entry points probably need qualifying with the new namespace, and I still need to check them. A build of both programs together is the real test. The output lines in pair mode, with `nearest` false, should stay identical.